The helper that turns hidapi's wide strings (such as serial numbers) into UTF-8 has a generic wide-string name, but it treats every wchar_t as a whole code point, which only holds where wchar_t is UTF-32, as on Linux. Windows support is arriving with its own UTF-16 text handling, so the name now misleads and could clash. It should be named for hidapi text instead, with its behaviour unchanged.

Today `WideToUtf8` walks a null-terminated wchar_t string and encodes each unit as one code point. A null pointer gives an empty string. Anything that is not a Unicode character, such as 0xD800, 0x110000 or -1, becomes U+FFFD. That is correct for hidapi on Linux, where wchar_t is UTF-32. Under UTF-16 it would split a surrogate pair into two replacement characters. The Windows code brings `Utf16Text.h`, which probably holds the real UTF-16 conversions. A name as broad as `WideToUtf8` inside `tarvex` invites someone to call it on Windows text, or to collide with a helper there. I could put it in its own namespace or add a platform check. Renaming it to `HidapiTextToUtf8` is simpler and states the contract where it is called.

The header comment should say it takes hidapi's wchar_t text, UTF-32 on Linux. The one caller, `CHidapiHidPort::ListHidInterfaces`, converts `serial_number` and must use the new name. I'll also search the project for any other users. The test stays the same apart from the name: null, empty, ASCII, a mix including the code point 0x1F3AE, and the three invalid values each becoming U+FFFD. The behaviour is pinned exactly as before.